The command-line tool and the D-Bus service each carry their own copy of the checks for adding and deleting reminders, and the copies have drifted. The service refuses to delete a reminder that is set aside (still in the table but not in the loaded list), while the CLI's direct database route deletes it. Both routes should validate, name the refused record, store and delete identically, with the same messages.

In the CLI's DirectWriter, Add runs CheckReminder on every record first, prefixes "record N: " when there is more than one, and then calls SaveAll. Delete accepts any positive id for which store_.LoadById(id) returns that id. The bus service repeats the add logic, but its DeleteReminder looks the id up with IndexOf. That lookup only sees loaded reminders, so one set aside with bytx=2 reports "no reminder with id …" over the bus even though the row exists. Patching the bus to use LoadById would only leave two copies to drift apart again. I would rather move both operations into the reminders layer as AddCheckedReminders and DeleteReminderById. Each returns a ReminderChangeResult that carries a failure kind (None, Invalid, NotFound, Failed) and a message. The bus needs the kind to pick kErrorInvalid, kErrorNotFound or kErrorFailed. DirectWriter only needs the message, so a small Done helper copies it into *error.

For that to work, ReminderProblemText has to move from the bus-map code into the validator, so it no longer depends on D-Bus. The CLI's AddBuilder can then use it too, in place of its own copy of the "invalid %1: expected %2" format. The bus still prefixes its own map-parsing errors, so a shared RecordPrefix should produce the same "record N: " text. A test should pin down three things. A batch whose second record is invalid fails as Invalid, with a message starting "record 2: ", and nothing is stored. A set-aside reminder can be deleted. Deleting it a second time gives NotFound with "no reminder with id N".